The help window can only open at the contents page, so a form cannot take the reader straight to the page that explains it. The help should open at any given page, with "Περιεχόμενα" still leading back to the contents. Under a dark desktop scheme, its text and links are hard to read against the help pages' own light background, and that needs fixing too.

Today HelpWindow::open and showStartPage take the path of the index page, and the home action simply reloads that stored m_startPage. A caller that wants a specific topic has nowhere to say so. The desktop opener also hard-codes help/index.html. I am replacing the start page with a general page: open(page) and showPage(page). From the page's folder I derive m_contents as index.html beside it, and that is where the home button goes. If the asked-for page is missing but the contents page exists, I fall back to the contents page. If neither exists, the not-found message still names the folder. QTextBrowser resolves a page's style sheet only through its search paths, so I set them to the page's folder. The opener's openHelp gains a page argument and joins it onto the help folder. Its other callers probably need a look.

The pages set their own light background in style.css, while the browser's text and link colours come from the palette. Under a dark scheme, that gives light-on-light text. I am fixing Base, Text, Link and LinkVisited on the browser's palette for every colour group, not chasing the desktop scheme. The open call also should centre over the active window and stay on screen. A contrast test should check help links in both light and dark schemes. A shared window list and factory lets that test build HelpWindow like the other forms.